Stage 3 now has its own cast, pictures and sounds, and it can be reached beyond the two-stage run once it is unlocked and its map is in the content pack. The asset-table tests still describe the old world: they treat stage 3 as a stage without a picture list, check manifests against stages 1 and 2 only, and assert that stage 3's music is absent. The tests need to cover stage 3 so that a content pack built from the manifests alone is shown to satisfy every load of stages 1 to 3. The "harmless empty stage" case must use a stage that is still unbuilt.

The asset-table tests currently assume that only stages 1 and 2 have real content. StageSetFlagAndReplacement loops over stages 3, 7, 10, 11, 0 and 99 as stages "without a list", expecting loadStageGraphics to load nothing and only set the flag. ImageManifestIsCompleteUniqueAndConsistent builds a pack from the image manifest and runs loadStageGraphics for stages 1 and 2 only. SoundManifestListsEveryFileOnce expects 36 common effects, 3 + 2 stage effects and 8 music files, and it asserts that data/music/stage03.ogg is absent.

With stage 3's row now pointing at stage03::kCast, stage03::kPictures and stage03::kSounds, and its castBuilt field set, each of those assumptions is wrong. Stage 3 now has a picture list, so it no longer belongs in the "harmless" loop. I replace it with 4, which still uses kNoPictures and the markers-only cast. The other members of that loop stay the same. The image manifest must cover stage 3's files, so the pack-from-manifest check extends to stages 1, 2 and 3. The comment changes from "a run of stages 1 and 2" to the run's stages plus the built stages beyond it, because stage 3 is reachable outside the run through unlock or a save slot.

For sounds, stage 3 adds two stage effects and one music file. The expected size becomes 36 + 7 + 9. I add data/se/boss/engine_start.wav and data/music/stage03.ogg to the paths that must appear exactly once. The engine sounds were previously shared through a kStage3And8Sounds list, and that list is now stage 8's alone. The uniqueness check on the manifest still matters: if stage 8's list names the same files, the manifest must not count them twice. I could drop the negative assertion, but it is worth keeping a guard that unbuilt stages do not leak into the manifest. It moves to data/music/stage07.ogg, with a message saying no stage beyond 3 is built. That is probably a stable choice, because stage 7 is neither in the run nor built.

The runtime half of the sound test extends the same way. loadStageSounds runs for stage 3 as well, and it checks that slot 37 is filled. Music set 3 joins the sets passed to loadMusicSet, where the check is that every non-zero track has a play type other than -1 and every zero track has -1. That pins down music set 3's table as consistent with the files the manifest provides.

Other tests change alongside this one and are not part of this file. The save-slot test gets a stage-3 case split by whether the map exists. The run-end tests check that unlock.dat is written only for a completed run and not in practice. Here the goal is narrower: the manifests are complete for every built stage, a stage with no lists still loads nothing, and adding a stage updates the counts exactly rather than loosening them.